The comments above the ODBC recordset tests are wordy. They wrap at a short width and take three or four lines to say what two lines can. Sibling test files are getting the same tightening, and these comments should match them. Each one should shrink to two wider lines that still state what the test pins down. For the PostgreSQL test that includes which columns and rows are left out and why. No test behaviour should change.

The comment above PostgresDriverGivesTheNativeValues spends four lines saying the ODBC values are the native source's very Variants. It then lists what the driver itself alters: a time stamp with time zone loses its offset, a year BC loses its era, 'infinity' becomes a date, and a uuid is upper-cased. Those exceptions explain why column tz, row 2 and column u are skipped. The comment above SqliteDriverGivesTheNativeValues uses three lines for the same text and NULLs ('' is none), plus whole values past VARCHAR(3) and at 100,000 characters. The same compression is happening across the other recordset and workbook test files. I want these two to read the same way: two lines each, wrapped wider.

The risk is losing content while compressing. For the Postgres comment I keep all four driver changes as short nouns (a zone's offset, a year BC, 'infinity', a uuid's case). I also keep the mapping to tz, row 2 and u, because the test body depends on skipping exactly those. For SQLite I keep '' is none, the VARCHAR(3) overflow and the 100,000-character value. Only comments change, so the tests behave exactly as before. The only check is that they still build and read correctly.